The GLT-2 V3 meter's configuration, which names the device, is saved only when a reading runs through the meter's view. Background readings store the current and archive records but never the configuration. Every reading, with or without a view, should keep the device's configuration the same way, so the stored data stays consistent whichever way the meter was read.

Today the view form has a file-local ConfigOf in an anonymous namespace. It turns a stored block into a TGLT3Config, and it gives none when the block is shorter than TGLT3Config::kSize or is entirely zero bytes. The all-zero case is a reading that ended before the configuration arrived. GetCounterConfig and SaveRConfig use ConfigOf. The shared reader set-up has no such step, so its real-data callback stores only the current record. The background path, which probably goes through that set-up as well, therefore never writes the configuration. I move the conversion into the shared GLT-2 V3 store as Glt3ConfigOf, declared next to SaveGlt2V3Config, and have the view call that. The reader set-up's real-data callback then takes the reader's ConfigBlock, saves the configuration through SaveGlt2V3Config when a valid one is present, and then stores the current record. SaveGlt2V3Config writes nothing when the stored block is unchanged, so running it on every current record costs little. I prefer this to keeping a second copy of the check, because two copies could drift apart on the zero-block and short-block rules.

The store's source file now needs algorithm, and its header needs QByteArray and optional. The simulated-reading test should stop wiring its own callbacks around TGlt2V3Device. Instead it should read through PrepareReader with TReaderKind::Glt2V3, with the meter's ctype and number set. It can then check that the configuration and the records are stored as any reading stores them. The view's SaveRConfig still compares the config against rConfig before it writes.